The batch form tests check less than they seem to. They read the status text from the bar component's own property, not from what the bar's window actually displays. They also expect the cursor to end up as the default, so a run that resets the cursor instead of putting back the one that was showing before would still pass. Pressing Escape to stop a run is not tested at all. I want the tests to check what the user sees, catch a wrong cursor restore, and cover the Escape question: No carries on, Yes stops and keeps the remaining items.

Today `expectIdle` and the existing-archive test read `form->StatusBar1.SimpleText()`. That value is whatever the component stored. It says nothing about whether the text reached the status bar window. A bug that updates the property but never repaints, or never switches the bar to simple mode, would go unnoticed. The cursor checks compare `Screen->Cursor()` against `crDefault`. Every test starts with the default cursor, so a run that ends by setting the default always looks right, even if it should have put back an earlier cursor.

For the status text, I'll ask the bar's window directly. Inside the fixture, a `statusShown` helper takes the bar's handle and first expects `SB_ISSIMPLE` to be true. It then asks for the length with `SB_GETTEXTLENGTHA` and copies the text with `SB_GETTEXTA`. The copy message takes no buffer size, and Wine reports the length in characters rather than bytes. The Japanese status strings are multibyte, so I size the buffer at two bytes per reported character plus a terminator, then trim at the first NUL. This needs `commctrl.h`. All existing status assertions move to this helper, including the snapshot taken while the overwrite question is up.

For the cursor, `SetUp` sets a non-default value, -2, and `TearDown` puts `crDefault` back so later tests start clean. `expectIdle`, and the expectation that the question appears with the cursor put back, then compare against that earlier value. I chose this over keeping `crDefault` because only a distinct starting cursor can tell restoring from resetting. In the empty-list test I also pin the caption, because a warning-only path should never change the window title.

The Escape test needs the key really held while the run polls for it. Calling the handler directly would skip the path the run actually uses to check for Escape. An RAII holder sends a key-down on construction and a key-up on destruction through `SendInput`, with a short sleep after each so the input state settles. Scoping it around `clickStart()` releases the key before any assertion runs, and the key still comes up even if a check fails later. This relies on the input reaching the session, which I should keep in mind if the test turns out flaky on some runner.

The scenario uses two items, a.txt and b.txt, with answers No then Yes. The test pins several things. Exactly two questions appear, each with the text "処理を中止しますか？", the caption "確認" and the existing question flags, which means the question comes before each item. After No, a.txt is processed, so the command lines hold only its line. After Yes, the run stops with b.txt still in the input list. An earlier error line is seeded, and the error list must come out empty, so starting a run clears old errors and stopping by Escape is not logged as an error. Finally `expectIdle` confirms the caption, status text and cursor are all back.

The existing-archive test already ends with `expectIdle`, so the Cancel path is held to the same end state. The whole change lives in the tests. If any new assertion fails, that points at the form's run code rather than at these checks.